Downloaded updates are installed on a detached thread that nothing can stop or wait for, so quitting mid-install can leave the work running while the app tears down. The installation should be owned, stoppable and finished cleanly. The mounted volume should always end up detached.

Right now handleDownloadResult builds an InstallJob from _url, _tmpDir and the callback. It launches a std::thread that captures shared_from_this() and the job, runs runInstallation with InstallEnvironment::forThisProgram(), and detaches it. If the thread cannot be created, it catches std::system_error, logs "cannot start the installation" and calls the callback with "Install error". Once detached, no one can cancel or join that worker. It may still be running hdiutil or writing to the logger when the program exits. That is why shutdown has to leak the logger on purpose.

I want the monitor to hand the job to one starter that owns the worker, rather than spawning threads itself. That starter can probably also carry the cancellation flag down into installFromDiskImage and ProcessRunner::stoppingWhen. The monitor must still live until the worker is done. So I move the shared_from_this() capture into the job's own callback lambda, which forwards the word, and the job's lifetime decides the monitor's. The thread-creation failure path has to move with the thread. I still need to check that the starter logs and reports "Install error" as before. Tests should pin down three things. The monitor stays alive until the callback has run. A failed start still reports an error. A cancelled run stops early but still detaches the volume.